Two rows in the data function for the FIFO-for-missing-file reader test, "picture" and "copy size", are laid out differently from the house formatting style. Their short one-statement lambdas are spread over three lines. This probably makes the formatter check flag the file. Reformat both rows so they match the style, with no change in what the test checks.

In readersTakeFifoForMissing_data, the "picture" row and the "copy size" row each build a TReader from a lambda with a single return statement. Today the lambda body sits on its own line, after a line break at the opening brace. The other rows have multi-line bodies or comments, so they keep that layout. For these two, the formatter probably prefers to break before the second streaming operator. That puts the TReader on a continuation line aligned under the first operator, with the whole lambda on one line. It is purely a layout change. The lambdas still return !LoadGraphic(Path).Ok() and CountBytes({Path}) == 0 as before.

I follow the style the formatter produces, not a hand-picked wrapping, so a rerun leaves the file unchanged. No other rows or files need touching for this. No new test is needed. The existing data-driven test should behave identically, which a normal build and test run can check.